On the instruments configuration page, only the analog meter and seven-segment sub-pages do anything. The Digital, MiniTrend and NumDisplay sheets exist but stay empty. Selecting a digital instrument (60), a mini trend (90) or a numeric display (41–44) shows nothing to edit, so these instruments cannot be configured from the panel at all. A meter whose hint is not a valid number is also loaded silently with factor 1, and the user is never told. I want all three sheets to load, apply and "Zuweisen+Show" the way the analog meter does. A bad hint on a meter or mini trend should be reported to the user after the page has loaded.

Right now TInstrumentsPage builds field pages for only two sheets. The analog meter page goes into TabSheetAnalogMeter and the seven-segment page goes into TabSheet7Seg, each with the same four lines: create the sheet, create the page, give the sheet a layout, add the page. TabSheetDigital, TabSheetMiniTrend and TabSheetNumDisplay are added as enabled but hold no fields. Select only knows ids 1–10 and 40, so any other id just enables the page control on whatever sheet is current. Apply has the same two branches. ameter->Select already returns a bool that reports whether the hint parsed, but the caller ignores it.

TDigitalPage, TMiniTrendPage and TNumDisplayPage need to be wired in, and their headers need including. Writing the four-line block five times is noise, so I'll add a small template, AddFieldsPage<Page>, that builds the sheet and returns the typed page. For the same reason I'll add ShowSheet, which selects a sheet through the fields widget's parentWidget(). That replaces the hard-coded setCurrentIndex(0) for the meter, which only works because of the order the sheets are added in.

Select then gains branches for 41–44 (TGvValueInd into numDisplay), 60 (digital) and 90 (TGvMiniTrend into miniTrend). The digital instrument is looked up as a plain QWidget. What its concrete type is, is unclear, so I'll keep the lookup generic and leave the checking to the page. For the meter and the mini trend, a false return from Select means the fields were filled with factor 1 in place of the hint. I'll report that afterwards through tg::handleApplicationException with an invalid_argument that quotes the hint. The page is then already usable when the message appears. If findChild finds nothing, nothing is loaded and nothing is reported.

Apply needs a clearer shape than early returns. Two facts are separate: whether the apply succeeded, which is what Apply returns and what lets Show go ahead, and whether it ends the edit by disabling the page control. The meter, the numeric display and the mini trend end the edit on success. The seven-segment page keeps steering its display, so it always counts as applied and stays open. The digital page also stays open and returns whatever its own Apply says. Today a failed meter apply falls through to the id-40 check and returns false. The new version keeps that result explicitly. The per-page Apply-button hook that disables the control when the fields hide itself extends from the meter to the mini trend and the numeric display. All five Show buttons go through Apply and then OnShowPanel.

Other things have to change with this. PageShown must reset the digital, mini trend and numeric display fields as well as the meter's. The header needs forward declarations, members and accessors (DigitalPage, MiniTrendPage, NumDisplayPage) so that tests can reach the new pages. Shared pieces that the pages all need, namely the instrument caption, MakeEdit, number commit helpers and the two apply buttons, are moving into a common SubPage unit. The meter and seven-segment pages switch to it. The gallery gets a displayPages entry for pictures of the new sheets.

A test should pin down several things. Each id range (1–10, 40, 41–44, 60, 90) must land on its own sheet and enable the control. A successful apply on the meter, numeric display or mini trend must disable the control, while the seven-segment and digital pages stay enabled. A failed apply must return false, so Show does not open the panel. A meter or mini trend with a non-numeric hint must still load and raise exactly one reported error naming that hint.